The member-force tables in the report each have a utilisation column ν, but nothing says which reinforcement it is computed with. The first-order design rates each section with that combination's required reinforcement. The second-order check rates it with the bars actually present. A reader comparing the two tables sees different ν for the same section and cannot tell why. The closing table of what must be built also reuses the "erf. As" wording and is easily mistaken for a per-combination requirement. Each table should state its basis, and the tests should hold the utilisation numbers to that basis.

For the first-order records (Typ 0, LK 1) of a centric column, the requirement test now checks only N, ErfAs and the ratio column AsAb. It never looks at Eta, and it never looks at the second-order records. So nothing pins down which steel either utilisation uses. Once the report starts telling the reader "with the required reinforcement" for one table and "with the present reinforcement" for the other, that statement needs numbers behind it. Otherwise the wording and the computation could drift apart unnoticed.

The column model in the test is simple enough to check by hand. Its capacity is 3200 kN from the concrete plus 40 kN per cm² of steel, with four corner bars, so ν = N / (3200 + 40 As). I am adding an expected second-order utilisation eta2 to each case and picking out the Typ 3, LK 1 record next to the first-order one. I assert that it exists, that it has 8 rows (two per member, as for ErfAs), and that every row matches eta2 within 2e-3. That tolerance covers the rounding of 434.78 and of the bar areas.

The three cases each pin a different behaviour. In the first, the design needs 20.0 cm², more than the 12.56 entered. The bars are raised to the requirement before the second-order run, so eta2 comes out at exactly 1.0 and not at the value for the smaller entered bars. In the second, the requirement of 12.5 cm² is below the 19.64 entered. The second-order check has to use the bars, giving 3700 / 3985.6 ≈ 0.928, while the requirement alone would read 1.0. That gap is what makes the test able to tell the two bases apart. In the third, the concrete alone carries the load and the minimum of about 4.60 cm² governs. The second-order check reads 2000 / 3702.4 ≈ 0.540 with the entered bars.

That minimum case also needs a first-order check. When AsAb is 0 ("Min.Ac"), it is easy to assume the first-order Eta falls back to the entered bars. It should use the minimum requirement, 2000 / (3200 + 4.60 × 40) ≈ 0.591, to match the heading that says ν is taken with the required reinforcement of this combination. I compute the expectation from c.erfAs rather than hard-coding it, so it follows the same requirement the row already asserts. I still need to confirm that the design code fills Eta this way in the minimum branch. If it does not, that branch is what needs fixing, not the test.

The report needs matching work. The first-order table gets a line above its header saying ν uses the required As of this combination and that As/Ab is its ratio. The second-order table gets a line saying ν uses the present reinforcement. The creep table has no utilisation, so it keeps a plain header. The closing table should speak of the As to be placed ("einzulegende As"), so that "erf. As [cm2]" no longer appears anywhere in the text.

A separate report test should check these header lines in order and confirm that the creep table's header stays bare. Together with the numeric checks here, it ties the wording to the computed values.